When a status reply goes wrong part-way through (noise, a broken or cut-off header, a bad checksum), the exchange currently reports the corrupt reply and lets the next instruction packet go out at once. The rest of that reply, or another device's answer, may still be arriving, so the next packet collides with it on the shared bus and the following exchange fails too. After a corrupt reply, the link should wait until the line has been quiet long enough before it lets anything else be sent. It should not wait forever if the line never goes quiet, and it should discard whatever arrived in the meantime.

Right now `transact` keeps calling `receivePacket` and skips replies that have the wrong ID or length. It stops on the first non-Success result and then calls `release` and returns. When that result is `CorruptReply`, nothing is done about the line. Part of a reply that was cut short, or some other device's status, can still be coming in. The next caller claims the link and writes straight over that traffic. The stale bytes then also sit in the receive buffer ahead of the next real reply.

The fix is to hear the line out before releasing the link. I read in a loop with `readWithin` into a throwaway buffer. Each read's timeout is the time a whole reply of the expected size might take, and I get it from `link.readTimeoutMs`. A status packet is six framing bytes (two header bytes, ID, LEN, error, checksum) plus `expected` data bytes, so that sum is the size I pass. The loop ends when a read returns nothing. A line that keeps chattering could hold the link forever, so I also put a fixed bound of half a second on the whole wait, measured with `link.clock().nowUs()`. After the loop I call `purgeReceive` and clear `purgePending`, so any leftovers are dropped, not parsed later. I considered just calling `purgeReceive` right away, which is simpler. But it only clears what has already arrived and does nothing about bytes still on the wire, and those are exactly what causes the collision.

If a read or the purge reports `AdapterFailure`, that replaces `CorruptReply` as the result. Success and timeout results are left alone, and the link is still released on every path. A test should give a corrupt reply followed by more trailing bytes, and check two things: the next transact only writes after the line has gone quiet, and its reply parses cleanly. It should also cover a line that never goes quiet and check the wait ends at the bound. A third case is a read failure during the wait, which should come back as `AdapterFailure`.